The OK button in the font settings dialog (TfPodesiFont) shows only the text "OK", with no icon. It should show the platform's standard OK icon so it matches the look of other dialog buttons and the native theme, and so it is easier to recognize at a glance.

Right now the TfPodesiFont constructor creates BtnOk as a plain QPushButton labelled "OK" on Panel1. It gives the button a fixed geometry of 75 by 25 at position 240, 184 and makes it the default button, but it never sets an icon. The clean fix is to ask the widget's style for QStyle::SP_DialogOkButton and set that on the button. The file doesn't yet include QStyle, so I need to add that include. I'm pulling the icon from style() rather than bundling a resource image because the style picks the right icon for the platform and theme. Some styles return an empty icon, and in that case the button simply stays text-only, which is fine.

The button keeps its fixed 75-wide geometry. I should check that the icon and the "OK" text still fit at that width. Other buttons in this dialog, such as a Cancel button if there is one, probably deserve the matching standard icon too, so I'll look at them. A check that only matters when the style supplies the icon: BtnOk's icon is non-null.